The WKB writer drops the structure of a geometry. It can only write point, polyline and polygon geometries. Arcs, composite lines, areas bounded by arcs, single-member multi-geometries and collections all come out flattened or in the wrong kind. A GeoPackage column declared as CURVEPOLYGON, MULTICURVE or GEOMETRYCOLLECTION therefore cannot get what was actually read.

When the stores keep a geometry's structure, the writer should write it as that structure gives it, arcs as true curves included, and the envelope should cover the full extent of each arc. When arcs are to be resolved into vertices, the writer should still write plain lines and areas.

Today the writer has three entry points: WritePunktGeometrie, WritePolylineGeometrie and WritePolyGeometrie. They work from the point, polyline and polygon arrays and their group variants. None of them looks at the structure table FGliedTab, which records each geometry's kind, member count and index. The GeoPackage side apparently had to guess kind and grouping from UserFlag runs in the points. So kinds that are only in the structure, such as circular strings, compound curves, curve polygons, multicurves, multisurfaces and collections, are lost.

I want one recursive writer over the structure entries. A collection entry writes its header with its count and then recurses into the entries that follow it, returning the index after its last member so siblings continue from there. A leaf entry dispatches on its kind to the existing WritePoint, WriteLineString or WritePolygon, or to new curve code. A public WriteStrukturGeometrie resets the buffer and starts the walk. The inner recursion stays protected because the GeoPackage writer has to call it directly, for example to wrap a single geometry in a multi header or to unwrap a one-member collection.

I don't want each curve kind to carry its own path. BogenAufl is handled in one place, AlsArt, which maps the curve kinds to their linear counterparts. For curves I split a vertex range into pieces, each either a run of straight vertices or a single arc with its entry and its direction as written. From those pieces I emit a line string, a circular string or a compound curve; kind 0 lets the pieces decide, which curve-polygon rings need. Arcs need a middle point. For a full circle I write start, opposite point and start again. For any other arc I write its midpoint, which depends on direction, so reversed rings must flip it. Rings go in the reverse of their stored order, the same way WritePolygon does it, so the same polygon comes out alike whether or not it has arcs.

Edge cases include the following. A circular-string run is only valid if consecutive arc pieces chain, which is what IstKreisbogenFolge checks; otherwise it becomes a compound curve. A closed full circle has no unique midpoint. The curve polygon's ring count is patched in afterwards, since holes come from the hole chain. An unknown kind must throw rather than write garbage. The envelope has to grow by any arc bulge beyond its endpoints, because the vertices alone understate it.

Tests should round-trip each kind. They should check the exact points written for a quarter arc, a reversed arc and a full circle, and confirm that BogenAufl turns a curve polygon into a polygon of vertices. They should also check that nested collections keep their member order and that the envelope of a semicircle covers its apex.